The signature cache prepares and finalizes its lookup query again on every Find, and Find runs once for every picture, so a large folder pays the SQL compile cost thousands of times over. The fix should reuse the lookup without changing its results: an empty stored signature still counts as a hit, a stored signature of the wrong length is still a miss, and damage still stops the cache. A kept query must not hold a read open between lookups, because that would hold back the log's checkpoints. It also must not keep the connection from closing.

Today Find takes the mutex, makes sure `db` is open, and then calls Prepare for the SELECT on signatures keyed by device, inode, size, modified_ns and side. It binds the five values, steps once, and copies out the blob if there is a row. The statement is a local `Statement`, so it is finalized at every return. Finalizing also ends the implicit read transaction, which is why the current code never thinks about resets. The cost is that SQLite parses and plans the same query on every call, and that is plainly wasteful for a call made per picture.

I will keep the prepared statement as a member, `findStatement`, beside `db`, and prepare it lazily on the first Find. The member has to be declared in the header, so its deleter type can't live in this file's anonymous namespace. I will move the finalizer out as `SqliteStatementFinalizer`, forward-declare `sqlite3_stmt` in the header, and define the call operator in the source file, where sqlite3.h is included. Both the header's private `Statement` alias and the file-local one point at that deleter. I could instead keep a raw pointer and finalize it by hand, but that spreads cleanup across every path. A unique_ptr plus an explicit reset at close is simpler.

Two lifetime points matter. First, a statement that is never finalized makes sqlite3_close fail with SQLITE_BUSY, or under close_v2 it leaves a zombie connection. So CloseDatabase must reset `findStatement` before `db.reset()`. Every path that drops or reopens the connection, such as a failure, SetAside, or a reopen in Find, probably goes through CloseDatabase. I should check that nothing resets `db` directly. Second, a stepped statement that is not reset keeps its read transaction open, and on the write-ahead log that pins a snapshot and stops checkpoints from getting past it. The writer thread uses its own connection, so the effect would be a log that keeps growing. Every exit from Find therefore has to reach sqlite3_reset.

To make that hold, I will restructure the tail of Find around a single `found` optional. The early return for the empty blob becomes an assignment, and a length mismatch just leaves `found` empty. The reset happens once, and only after that do we return `found` or handle the error code. There is a trap in the order: the blob pointer is invalid after reset, so the copy into the vector must happen before it. Also, if Prepare fails, `find` is null and there is nothing to reset, so the reset is guarded. The `expected` length calculation stays the same, and a wrong length still yields nullopt. On damage we still call Fail with ErrorText(code), and the code passed is the one from step, not from reset.

While I'm here, StopOnDamage has only two callers, and in both it just calls Fail. I will inline its comment into Find and delete it from the header and the source. In Prune, the damage branch and the non-busy branch then do the same thing, so they collapse into one rule: fail unless the error is busy. That keeps the existing behaviour, since damage codes are not SQLITE_BUSY.

Tests should check several things. Repeated Find calls for different keys return the right rows. An empty stored blob gives an empty SignatureBytes, and a wrongly sized one gives nullopt. After a Find, a checkpoint can complete, meaning no reader is left pinned. Closing and reopening the cache, including the damage path that sets the file aside, works without a busy close or a leaked handle. A Find after a reopen prepares against the new connection rather than reusing a statement from the old one.